The frame tests, such as the COM panel test, sit on a fixture kept in the frame's own tests folder. Other test suites, such as the configuration panel test, build the same start-up and clean-up by hand. All of them should derive from one program-level test base, so the whole program's tests share a single setup.

The COM panel test derives from FrameTest through the header in frame/tests. Meanwhile KonfigPanelTest repeats the same work by hand: a temp directory, copying the resource file, resetting the window modules and gKonfig, and calling SteuerungStarten. I want one fixture in tests/support, dmv7test::Programmtest, that every suite in the program uses. So in this file I swap the include and bring the name into frametest with a using declaration. That keeps the unqualified base name short. ComPanel then derives from Programmtest. Everything else in the file, including StartenMitBox and kScannLesezeit, stays as it is.

This assumes Programmtest provides the helpers ComPanel already calls: Starten, Box, d_ used as a pointer, CharWert and the file helpers. I still need to check that. Sibling fixtures that override SetUp must call Programmtest::SetUp instead. The existing ComPanel tests should pass unchanged against the new base.